When the dictionary folder holds a subfolder where a word-list file should be, loading does not stop. The folder opens like a file on Linux, reads as nothing, and that list quietly ends up empty. It should stop the load with the same "Cannot open file" error a missing file gives, with a reason that names the problem. A genuinely empty file should still load as an empty list, and real read failures should still be reported.

Today LoadWordLists opens each list with an ifstream in binary mode and throws EFileError with the strerror text only when the open fails. It then pours in.rdbuf() into an ostringstream and treats only in.bad() as a read failure. A directory passes the open on Linux. The insertion then yields nothing or fails, and it probably fails on the output side rather than setting badbit on the input stream. That state is never checked, so SplitLines gets an empty string and the list is replaced by nothing without any complaint.

Testing the stream state more carefully looks possible, but whether a directory read sets badbit or just gives end of file differs by platform. An empty file also leaves the rdbuf insertion looking failed, so a stricter check there would start rejecting empty files. I'd rather ask the filesystem directly. If std::filesystem::is_directory says the path is a folder, I raise the open error with EISDIR. That check uses an error_code, so if it cannot tell, the normal open still decides. I'll move the open-error message into one helper so the folder case and the failed-open case produce the same text. Then I read in fixed blocks, appending whatever gcount reports even on the last short read, and keep the bad() check. This separates an empty file from a broken read without a stringstream, so <sstream> can go. Reserving file_size up front is a cheap bonus when the size is known.

The rest of the loop stays as it is: the list store, the generation bump and the RebuildLorem call for the lorem list. Tests should pin down three cases. A subfolder named like a list file throws EFileError mentioning that path. An empty list file loads as an empty list. A file larger than one block comes through intact.